Text in the program's windows is too small for some players to read comfortably, and there is no way to make it larger. The settings window should offer a text size that enlarges every open window at once, with the window layout and the type growing together so nothing gets cramped or clipped. The choice should be remembered, so that the next start opens at the same size. A UI test should prove that changing the size grows the windows and their type and that the choice is stored.

Today every FormWindow opens at its designSize_. relayout() maps each control and decoration rectangle from that design size to the actual size and scales fonts by the same factor. That scaling is already there, so the cheapest path to larger text is not to change font sizes directly. Instead I open the window at a larger size and let relayout() grow the geometry and the type together. The constructor calls sizeForText(designSize_) in place of resize(designSize_). A public applyTextSize() resizes the same way and then calls fitOnScreen(), so a window that grows past the screen is still brought back inside the free area.

The setting lives in a small TextSize module that holds the percent and stores it in QSettings, so it carries over to the next start. The chooser in SettingsWindow is a program setting, not a game control, so it should not go through the ScreenModel. I add addOwnWidget(), which places such a widget from a design rect, and relayout() scales its font like a decoration. The settings layout becomes taller to hold a new group box. When the combo is activated, it stores the percent and calls applyTextSize() on every top-level FormWindow.

The test needs to pin down three things after choosing 115 in the settings window. textSizePercent() reads 115, the points window is wider than before, and its drivers list uses a larger point size. Since the setting is persisted, the test points QSettings at a QTemporaryDir so it never touches the real user settings. It resets the size to 100 at the start and end so other tests see the default. It looks up the combo by its object name, ComboTextSize, and emits activated itself, because setCurrentIndex alone does not fire that signal.